When a contact is marked before the view has painted even once, its image chip comes out empty or black. The chip is cut from whatever the last paint drew, and before any paint there is nothing. Marking a contact should always give a chip of the real picture around the point, even right after the view opens.

Today CContactsController::MarkAt cuts its chip from m_view.LastImage(), which just returns m_lastImage as paintEvent left it. If no paint has happened yet, for example when a contact is marked programmatically or just after the view opens, that image is null. The copy of a null image gives nothing useful, so the chip is blank. I want the view to own this. I'll replace the accessor with one that renders on demand: if m_lastImage is null and the view is initialised, render it with RenderDocumentPicture from m_doc and m_picture plus the current markers, the same way a paint would, and cache it in m_lastImage. Then return it by value, since the accessor is no longer const. An uninitialised view still returns a null image, and I leave that alone. I prefer this to forcing a repaint from the controller, because a repaint is asynchronous and would tie the controller to the widget's paint timing.

The controller call site has to switch to the new name. A test should mark a contact on a view that has never painted and check that the chip is not all black. It should also check that after a paint, the picture is still the painted image.